Column hints shown over the tree's header wait out the normal hint pause, so they feel sluggish next to tooltips, which appear at once. When no hint window is up and the cursor is over a header that shows hints, the hint should appear immediately. Over the rows, the usual pause should stay.

Today the CM_HINTSHOWPAUSE handler in WndProc zeroes the pause only when HintMode is hmTooltip. In hmHint mode, hovering a header column waits the full pause even though the header's hints are short labels the user is reaching for. I want the pause at zero when four things hold: HintWindowGone is true, the header uses columns, its Options contain hoShowHint, and FHeader->InHeader says the cursor position (GetCursorPos mapped through ScreenToClient) is inside it. Requiring HintWindowGone keeps the VCL's own reshow behaviour when a hint window is already up. Requiring hoShowHint means a header without hints never changes the timing. Everything still goes through the existing LParam null check.

A test in hmHint mode should cover three cases: with hoShowHint on, a point over the header gives 0; a point over the rows keeps 500; and the header point with the option off keeps 500.